Several source files have lines that run well past the project's column limit. Long function signatures, long conditions, a memchr loop header and lambdas crammed onto single lines make the article assembly code, the NNTP and article tests and the stream helpers hard to read and hard to review side by side. The test file also lists its own header among the other project headers instead of first. Bring these files into the project's standard formatting so that every line fits the limit and include order is consistent. Behaviour, output bytes and test expectations must stay exactly as they are.

The article code works: `PlainInWord`, `CheckHeaderArguments`, `HeaderLines` and `AssembleArticle` build the header block and copy the body with dots doubled at line starts. The trouble is layout. The return expression in `PlainInWord`, the signatures of `CheckHeaderArguments`, `HeaderLines` and `AssembleArticle`, the `User-Agent` and `X-User-Agent-Url` calls, the `want` computation, and the `for` header that calls `std::memchr` inside its condition all run past the column limit. Together with the over-long lines in the tests, `TMemoryStream::Seek`, `TStringList::operator[]`, `TBuffer::SetCapacity` and `ReadVersionInfo`, the tree is inconsistent with itself.

I think the cause is that these lines were written without the formatter being applied, or under a wider limit than the project now uses. I don't want to hand-wrap each line. I would rather run the project's formatter over all the affected files, so the result can be reproduced and future edits don't drift. That is why the same treatment reaches the test files and the stream and buffer helpers, not only the article file. Fixing one file by hand would leave the others failing any format check and would invite argument over where each break belongs.

The formatter's choices need a check where they are less obvious. The memchr loop header becomes an awkward break inside the call. I considered hoisting the search into a separate statement to make it read better. That would change the control flow of the dot-doubling loop, though, and this pass should be purely mechanical, so I accept the wrapped header. Likewise the single-statement `if` bodies, such as the quote-stripping in `HeaderLines`, the `ProductUrl` check in `AssembleArticle` and the memcpy in `SetCapacity`, move to their own line without braces. Adding braces would be a style decision beyond line length, and I leave it out.

The chained ternary in `Seek` gets aligned across three lines. That is only whitespace, but I should read it once to confirm the origin mapping still reads as 0, current position, then end. In the article test the formatter moves the own-header include to the top with a blank line after it. That ordering also proves the header compiles on its own, which is a small gain. The `host/console.h` include stays in the project group.

Nothing else should need to change in the code. String literals are not split, so the Polish error text "Niedozwolony znak końca wiersza w parametrze: " stays intact. The header literals compared byte for byte in the tests stay intact too. The wrapped lambdas in the NNTP tests keep their captures and bodies. The only real risk is a literal broken across lines, or a comment attached to the wrong statement. The comments in `HeaderLines` and `AssembleArticle` stay directly above the statements they describe.

For verification, the existing tests are the right pin. The article tests compare the assembled article byte for byte, including dot doubling across LF-only endings and the omitted empty `X-User-Agent-Url` header. The NNTP tests check line splitting and the overlong-line cut. All of them must pass without any change to their expected values. Beyond that, running the formatter again in check mode should report no changes, which shows the tree is stable under the tool.